The OLM engine can index an archive's folders and read single items, but it cannot yet show what a folder holds. Picking a folder in the tree should fill the message list, with contacts appearing as cards. The Find dialog should list matching items and count the matches and the unread ones. The analysis reports should count items by kind. Calendar events, tasks and notes should appear as rows like mail does. There should also be an optional way to read the archive through its ZIP central directory instead of the engine's own scan.

Today the engine keeps a folder index, a reader for one item file, and lists of the last contacts, events, tasks and notes read. Its private helpers locate and extract local ZIP entries and check the pump for a stop. Nothing takes a folder key from the tree and turns that folder's items into output for a grid, the contact view or a report, so that path is what I am adding. I am declaring it in the public section beside the record lists it uses.

The entry point is ListFolderItems, which takes the tree item, a grid, a search flag and the Find criteria. The message list passes null criteria. A key that is not one of this engine's folders produces nothing. A null grid stands for an export run, and since the hand-off to the writers is not built, that case also produces nothing for now. I plan to extract each item file into a scratch folder, read it, and delete the scratch folder afterwards, so nothing is left on disk. ProcessFolderItems then dispatches on the reader's kind. Mail becomes a row, or a count for a report, and returns false when the item is passed over. The other kinds get their own step. It always sets the reader's kind back to mail so the next file starts clean.

Contacts, events, tasks and notes all walk a record list in the same way, so they share one private template, ProcessRecords, rather than four copies of the loop. The per-kind differences live in the record classes: FormatItemList and FormatText for contacts, FormatEventItemList, and FormatTaskItemList. The contact card uses the new AppendLabelLine helper. Contacts go to the borrowed m_pListView as cards. Events, tasks and notes go through EmitItem, which maps texts 1 to 4 to From, Subject, Date/Time and Message Id. It adds no row when texts 1 to 3 are all empty, so blank records do not leave empty lines. CountItemStatistics handles the report side by updating m_nFound and the report's names. A search also updates m_nUnread.

Rows must lead back to their items. ItemLocationOfValues rebuilds a COlmItemLocation from the row's two hidden values, the offset and the folder key. It returns an empty optional when the key is not one of this engine's folders, because a row from another engine must not resolve to a bogus location here. ItemLocationOfRow wraps this for a CGridRow. I need forward declarations for CGridRow, CGridTarget and CListViewTarget, and includes for CFindCriteria, COlmItemLocation, CKitZip and <optional>.

The kit ZIP path sits behind m_bUseCkZip, which is off by default, so the current scan stays the default. When the flag is on, a folder entry's offsets are entry indexes rather than local header offsets. That is the edge I have to watch: the two meanings must never mix within one run, and ListItemAt has to pick the matching extraction. ExtractKitZipEntry writes into the folder's "UnZippFolder" under a fresh name and returns an empty text on failure. IndexKitZipEntry files an entry by name and returns an empty text.

The implementations in the source file still need writing, and the message list, Find dialog and report callers probably need wiring to these entry points. Tests should pin down several things. An unknown folder key, and a null grid, give no rows. The scratch folder is gone after a listing. The reader's kind is back to mail after each item. EmitItem skips a record whose first three texts are empty. m_nFound and m_nUnread match a known search. ItemLocationOfValues round-trips a row's values and rejects a foreign key. The kit ZIP path lists the same items as the own scan.